Three file-handling sources each carry their own private copy of the same small routine that turns an errno value into the system's message text. One copy lives beside the regular-file reader, one beside the atomic file writer, and one beside the code that moves an old file aside. When the wording or decoding of system error messages needs attention, all three copies have to be found and kept in step. Turning an errno into readable text should live in one place, be usable by all three, and produce exactly the text each produces today.

The atomic writer has its own anonymous-namespace `systemReason`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It includes `<cstring>` only for that. Every failure path uses it: `rewriteInPlace`'s open, write, fsync and close errors, the open failure in `WriteFileAtomically`, the `fail` lambda, and the close and rename errors. The reader source and the keep-aside source each have an identical private copy. Nothing is wrong with the output. It is duplication that could drift apart.

The reader source already holds one copy inside an anonymous namespace, and its header already declares the reader's public API along with `ReadFailureReason`, which speaks "in the system's words". That makes it the natural home. I take the reader's copy out of the anonymous namespace, name it `SystemErrorText`, and declare it in that header with a one-line comment. The writer and keep-aside sources then drop their copies and their `<cstring>` includes and call the shared function. A separate utility header just for one function would be overkill. The reader source still needs `<cstring>` for its own definition, which I still need to check.

The behaviour has to stay identical. In each call site, errno is either captured into `error` before `close` or `unlink` can clobber it, or passed directly as the argument. Passing it directly is fine because the argument is evaluated before the call, so renaming the function changes no ordering. I also need to confirm that the writer and keep-aside sources include the reader's header, or that their own headers bring it in. Otherwise the new name will not resolve. The writer's existing `#include` list still needs a look.

No behaviour changes, so existing tests should keep passing. A small test could pin `SystemErrorText(ENOENT)` to equal `QString::fromLocal8Bit(std::strerror(ENOENT))`. A writer test that fails to open a file in a missing folder could check that the reason is non-empty and matches that same text for the errno it produces.